The PCX reader refuses many files that other programs open without trouble. Four-plane 1-bit pictures (the ordinary 16-colour EGA/VGA kind) and the other 1-bit multi-plane layouts are rejected. So are 8-bit RGBA files with four planes, uncompressed files (Encoding 0), and 256-colour or 24-bit files whose version byte is below 5. The reader should accept all of these and decode them correctly. The version byte should not decide anything. Combinations with no agreed meaning should still be refused: several planes of 2- or 4-bit samples, one plane wider than 8 bits, and two planes of 8 bits.

Today `variantOf` decides everything by depth, plane count and the version byte. With one plane it accepts 1, 2, 4 and 8 bits, but it allows 8 bits only when `header.version == kPcxVersion5`. With several planes it accepts exactly three planes of 8 bits at version 5 or later. That gating turns away real files whose writers stamped an older version, and it has no room for 1-bit planes or for a fourth, alpha plane. Separately, `isPcxHeader` accepts only the run-length encoding, so uncompressed files fail even before the variant check.

I'm rewriting `variantOf` so it ignores the version. One plane of 1, 2, 4 or 8 bits stays accepted. One bit in 2 up to `kMaxBitPlanes` planes becomes a new `BitPlanes` variant. Eight bits in three or four planes is `TrueColour`, and everything else is refused. I'm not extending the multi-plane case to 2- or 4-bit samples, because readers disagree about what those mean; refusing them is more honest than guessing.

In `classifyHeader`, the layout now has to carry `runLength` and `planes`. That lets the data loop either decode the codes or take the stored bytes as they are, and it lets expansion and the palette choice (`1 << planes` colormap entries for bit planes) know the plane count. Since four-plane RGBA still maps to `TrueColour`, the `rgb` flag and row sizing probably need a check so the fourth plane is read as alpha and not dropped or misplaced.

Tests should pin down several things:
- A 4-plane 1-bit file decodes each pixel as the sum of plane p's bit shifted left by p.
- An Encoding 0 file decodes the same as its run-length twin.
- A version-3 256-colour file and an RGBA file are both accepted.
- Two planes of 8 bits, and four planes of 2 bits, are both still refused.